Two behaviours of the routing module are not pinned down by the efficiency tests. When sub-basin 1 has an observed discharge column and replacement is switched on, its channel should carry the observation for each step (mm per step) in place of the routed runoff, and the outlet should reflect that. And the level-discharge table files are only a view for the user, so a table file that cannot be written should produce a warning while setup and the run continue. Both need tests so that later changes cannot quietly break them.

The efficiency tests build a three-basin RoutingBasin, write files into its directory and run a few steps, but none of them drives the observed-file path through to replacement. The last one only checks that a missing observed file yields no R-SQUARE in qstat.txt. I want a test that feeds a constant observation and checks the outlet mixes it in, and a second test for the warning-only handling of table files.

For replacement I write an observed file with columns YY, MM, DD, HH, Q1 and 200 hourly rows of 0.8, where the day is 1 + h/24 and the hour is h%24. Runoff is 0.2 in all three basins. I start the module with the observed path and the "1\n1 1" replacement block, passing 0 and 2 to Control, and I assert replacementMode is 1 before running. After 150 steps, which is probably enough for the routing to settle, the outlet input[3] should be the area-weighted mix: 10 cells at 0.8 and 50 at 0.2 over 60 cells. A tolerance of 1e-9 is tight enough to catch a wrong weighting or a replacement that never happens. The observed rows must also line up with the dates StepDate gives, which I should confirm.

For the table file, the simplest way to make a write fail on any platform is to put a directory where wq_table.001 would go. I write the file and remove it first, then create a directory at that path, so the directory ends up exactly where the module will try to open the file. I need the filesystem header for the remove and create_directory calls. The module should still come up with three routing objects, the console should hold "error opening file" followed by the path, and wq_table.002 should still be written and non-empty, which shows the failure did not stop the later tables.

If setup today aborts or throws on that open failure, the routing code has to become warning-only as well. That still needs a look. I put both tests in their own anonymous namespace after the existing ones.